The database file reader has no coverage for lines whose ending falls on or next to the boundary of the pieces it reads the file in, nor for single lines longer than one piece. A CR in the last byte of one piece with its LF in the next could be counted as an extra empty line, and an overlong line could be cut short. Either fault would corrupt logger records or the line count without any error. We want these cases pinned down so that large files with CRLF, CR or LF endings always read back exactly.

The existing tests, such as ReaderCodesAndCounts, check result codes and line counts on small inputs. None of them puts a line ending at a particular byte offset. As I understand it, the reader pulls the file in pieces whose sizes are powers of two and widens its buffer when a line does not fit. The risky spots are therefore a line ending that lands exactly at one of those sizes, one byte either side of it, or a CRLF split across two pieces. A single long line that forces the buffer to grow is the other weak point. I still need to confirm the reader's starting piece size, so the test should sweep a range of sizes rather than depend on it.

Random large files would hit these offsets only by chance, so I build each file to place the ending exactly. After the "Area V5" and titles lines, the first logger line carries a Comment1 padded with 'p' so that the first character of its ending sits at 2^power + shift. The power runs from 12 to 20 and the shift from -2 to 1. An assertion checks that the arithmetic really puts the ending there. A short second logger line follows, and I repeat everything for CRLF, CR alone and LF alone. The upper powers make the first line far longer than a small piece, which should exercise the growth path.

For every combination, ReadDatabaseFile must return DbOk, with LoggerCount at 2 and LinesRead at 4. An extra empty line or a merged line would change those counts. Logger 1's Comment1 must have exactly the padding length and its Received must be "r", so the long line cannot be truncated. Logger 2 must have Serial 2 and Comment2 "y", which proves the split did not damage the next line. Each failure message names the ending length and offset so that a failing case can be identified at once.